Several source and test files in the Kestrom application have lines that run past the project's line-length limit. Examples are long string assertions in the program-start tests, a long fprintf call, a long function signature, and a long lambda passed to QTimer::singleShot. There is also one spot, `std::tm local { }`, that does not match the brace style used elsewhere. These lines should be wrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

The program-start tests hold a few statements that are too long for the line limit. One is the settings.write call that builds config.xml with retryonfail set to 2. The other two are the EXPECT_TRUE checks that stream dialogs.messages[0].toStdString() as the failure message: one checks that the text starts with "Kestrom is already running", and the other checks that it contains the kept file's path. Other files have the same problem: the fprintf in claimSettingsFolder, the writeFileAtomically signature, the singleShot call in CQelKestromApp::run, the Ports construction in the timeout test, and the text concatenation in startupNotice. The cause is only that these lines were written longer than the limit, or in the `{ }` brace spacing that clang-format would rewrite as `{}`. The logic itself is fine.

I will let the formatter's rules decide every break so that the output is stable under re-runs. In the tests that means breaking before the `=` of the config declaration and moving the `<<` message onto its own indented line. I will not hand-wrap in a different style, because the formatter would only undo it. Nothing here should change any message text, test expectation or signature, so I must check that each string literal keeps its exact contents across the breaks, especially the concatenation in startupNotice. No new test is needed. The existing tests have to pass unchanged, and a format check run afterwards should report nothing left to fix.